The SSH askpass helper, the small program ssh runs to receive the saved password, only builds and runs on POSIX systems. It relies on the Linux user data protection, on unistd.h and STDOUT_FILENO, and on SIGPIPE. The application is being brought to Windows, where passwords are protected with DPAPI, so auto-login over SSH needs the helper to work there as well. On Windows it has to unprotect the blob and print the exact password bytes followed by a newline, with the same exit codes as on Linux.

Today the helper hardens the process and ignores SIGPIPE. It then decodes the blob from its input and unprotects it with UserDataProtection. If the blob's description is the askpass one, it writes the plaintext and a "\n" to STDOUT_FILENO through PosixIo::writeAll, wipes the plaintext, and returns 0, or 2 if the write failed. On Windows, unistd.h and STDOUT_FILENO don't exist, SIGPIPE is undefined, and the launcher now protects with DpapiDataProtection. A UserDataProtection unprotect couldn't open that blob anyway.

I want the same code path on both platforms, not a separate Windows main. So I add a file-local alias, NativeDataProtection, that is DpapiDataProtection on _WIN32 and UserDataProtection elsewhere. A kStandardOutput constant stands in for the descriptor: 1 on Windows, STDOUT_FILENO otherwise. The rest of main stays as it is. I guard the SIGPIPE line on the macro itself rather than on _WIN32, since what matters is whether the signal exists. Windows stdout defaults to text mode, which would turn the trailing "\n" into CRLF, and ssh would take that CR as part of the password. So stdout has to switch to _O_BINARY before anything is written. PosixIo::writeAll gets an int descriptor on Windows too, and I still need to check that it compiles there over _write.

The launcher side changes with this: it looks up the helper by a file name that can carry an extension and reports the DPAPI error code. The data-protection factory also picks DPAPI on Windows. A test should check that a DPAPI-protected askpass blob comes out as exactly the password plus a single LF with no CR, that a blob with a different description is still refused, and that a closed stdout gives exit 2.